The MIDI service reports its results as plain integers, and the code that opens the POD ports compares them against loose constants. The handling for the output port and the input port is written out twice, message by message. If a new result kind is added, or one is renamed, nothing points to the places that have to handle it. I want the results to be a real type, so the compiler notices when a result is left unhandled. The in/out handling should exist once. What the user sees must stay the same: the same messages and the same follow-up for each failure.

Right now `OpenPodMidiPorts` stores the return of `midi_.openOutput` in an `int` and runs three separate checks on it. `kMidiBadDeviceId` shows "Invalid MIDI out port selected" and reopens setup through `CmSetupMidi`. `kMidiAllocated` shows the "already in use" message and also reopens setup. `kMidiNoMemory` shows the insufficient-memory message and calls `closeMainWindow`. Any other value falls through. The same block then appears again for `openInput`, with "in" in place of "out". `SendSysexMessage` works the same way: it sets `err` to 0 or `kMidiError` and casts whatever the send returns to `unsigned`.

The real cause is in the service header, where the results are a set of `inline constexpr int` values. With plain ints, the compiler can't know which outcomes exist, and it can't flag a comparison that was forgotten. I'm changing them to an `enum class MidiResult` that keeps the same numbers, so anything that logs or compares the raw value still sees what it always did. This reaches further than this file. Every `MidiService` method signature changes, and so do the RtMidi and simulator implementations, including helpers like `openFailure`. The `err` member that `SendSysexMessage` writes also has to become `MidiResult`. Other readers of `err` and of these results probably exist and still need a look.

I could just swap the constants for enumerators inside the existing if-chains. That keeps the duplication and gives no coverage guarantee. Instead I'm putting a single `switch` over every enumerator, with no `default`, into a small free function. It shows the message and returns what should happen next: go on, choose again, or quit. A compiler warning on unhandled enumerators then covers any result added later. The window actions, `CmSetupMidi` and `closeMainWindow`, stay in a lambda inside `OpenPodMidiPorts`, because they are member calls. `which` fills the "out"/"in" slot through `%1`. The "already in use" text uses `%1` twice, and `arg` fills both, so the wording comes out exactly as before. The message box titles match the old calls too: "Error!" for bad device and no memory, and none for allocated. Output is still opened before input, and a failure on the output means the input is never tried, because of the short-circuit `||`.

There are some edge cases. `Error` and `InvalidHandle` now appear by name and lead to "go on", which matches today's fall-through. The interface only documents `Ok`, `BadDeviceId`, `Allocated` and `NoMemory` as open results, though, so whether `openFailure` in the RtMidi service can return anything else deserves a check. An enum class can still hold a value outside its list if someone casts one in. That is why each switch also has a return after it.

In `SendSysexMessage`, the lambda passed to `runWhileRepainting` now assigns `err` directly and returns nothing, so `err` no longer passes through an `unsigned` cast. I need to make sure `runWhileRepainting` accepts a callable that returns void. The `sending_` counter and the `releaseDeferred` call around it stay as they are.

For tests, the simulator service makes the open paths easy to reach. An index other than its single device should give `BadDeviceId`. A second open while one is held should give `Allocated`. A test should pin down that each case gives the same message text and the same follow-up as before, for both directions. It should also check that a failed output open never attempts the input. Separately, `SendSysexMessage` with a size of zero or more than `sysEx.size()` should still report "Failed to send sysex message!" and return false.